In the test files, the anonymous namespace closes right after the fixtures and helpers, so every TEST, TEST_P and TEST_F that follows has external linkage. Each file's tests and their generated classes should stay local to their translation unit, which avoids name clashes across test files in one binary.

Today the test file opens an anonymous namespace for its helpers, PrintTo and the RcnRemoteFinderCases fixture, and closes it just before TEST_P(RcnRemoteFinderCases, FindsThePairs). The test macros then expand outside it. The classes gtest generates for each test, and any static registration objects, therefore have external linkage, while the fixture they derive from has internal linkage. Some compilers warn about that mismatch, and two files that happen to reuse a suite and test name could collide at link time. The other test files follow the same pattern, and the sealing, tables, bundle and queries tests need the same fix.

The simplest fix is to move the closing brace of the namespace to the end of the file so that every test body, including the plain TEST(RcnRemoteFinder, …) cases, sits inside it. I considered marking the individual items static, but the macros cannot take that. gtest registration still works from an anonymous namespace. In the files that have INSTANTIATE_TEST_SUITE_P, the instantiation must also move inside. No behaviour changes, so the existing tests just need to build cleanly and still be discovered and pass.